Our PNG tests have gaps. The library-free PNG encoder is only checked in builds that have libpng. Builds without libpng read its files with a small decoder buried inside the canvas test, and that decoder skips the CRCs and the Adler-32. So a broken checksum would pass there unnoticed. The round-trip test also tries a single small picture with one encoder. I want both encoders round-tripped at several sizes, including one large enough to span several stored blocks, in every build, with checksums verified. The stored-PNG reader should also be usable by other tests.

Today the test file holds its own `DecodeStoredPng`. It is a reader for exactly what `EncodeStoredPng` writes: 8-bit RGB, one zlib stream of stored deflate blocks, and filter 0 on every row. Its comment says the checksums are deliberately not checked, on the grounds that libpng checks them in the Linux suite.

That reasoning only holds where `VELMORA_HAVE_LIBPNG` is defined. `StoredPngFilesReadTheSameWithLibpng`, the only test that exercises `EncodeStoredPng` at several sizes, sits inside that `#ifdef`. Without libpng, `DecodePng` falls back to the test-local decoder. So a build that relies on the library-free encoder never has its CRCs or Adler-32 verified at all. `PixelsSurviveThePngRoundTrip` meanwhile covers one 7×5 canvas through `EncodePng` only.

I could bolt checksum checks onto the local decoder and leave everything else alone. But a stored-PNG reader is useful beyond this canvas test, and keeping one inside a test's anonymous namespace invites copies elsewhere. I'll move it into the shared testing helpers as `testkit::DecodeStoredPng`, returning `testkit::DecodedPng`, and make that shared version verify every chunk CRC and the zlib Adler-32. Locally I keep `using Decoded = testkit::DecodedPng` so libpng's `DecodePng` still fills the same struct. The non-libpng branch then forwards to the shared function. With that done, the file no longer needs `platform/byte_reader.h`. I'll also move the `trackview/` includes into sorted position.

With a checking reader available in every build, the separate libpng-only test becomes redundant. I'll fold it into the round trip. It loops over 1×1, 7×5 and 200×130 canvases, each with a diagonal line and a corner pixel set. For each canvas it runs both `&EncodePng` and `&EncodeStoredPng`, decodes through `DecodePng`, and compares width, height and pixels to the canvas. `DecodePng` is libpng when present, otherwise the shared reader.

The 200×130 case matters. Its raw data is 130 rows of 601 bytes, more than one stored block can hold, so the multi-block path is exercised. 1×1 covers the smallest file. The `SCOPED_TRACE` should name the width and mark which encoder is running, so a failure is attributable. Both zero-size rejections stay as assertions: `EncodePng` on a 0×3 canvas and `EncodeStoredPng` on a 3×0 canvas must each fail.

I will also merge the two scene tests, since the second re-opens the same demo folder only to build a scene with a small budget. The first is renamed to say it covers the budget too. After its closed-path checks, it builds a second scene with `{10, 40}` and asserts the rest. There must be 6 reference lines, each with 11 points, and fewer than 28 walls. The assertions keep their values; only the loop condition is tightened to an inline `if`. The blank line before the fixture's first test goes too.

The test itself should pin down the following. Every size decodes back to identical pixels from both encoders. A non-libpng build now fails on a bad CRC or Adler-32 instead of passing silently. The small-budget sampling counts stay exactly as they were.